The report designer mishandles tables created with quoted mixed-case names, such as "Dept" with a "DeptName" column and a non-ASCII column like 人数. The table should be offered exactly as written, its fields listed in order, and designing a report from it should run with no error messages and show every data row. This must hold on every supported backend.

A table created as "Dept" keeps its case, so the designer probably goes wrong in one of two ways. It may fold the name to lower or upper case when it lists tables or fields, or it may build the report query with bare identifiers that the database then folds. I need to trace how cmbTable and lstField are filled and how the select behind cmdDesign is assembled. Identifiers should be quoted through the backend's own quoting, not with hand-written quotes, so that each backend in kAllBackends behaves correctly. The non-ASCII column has to survive the same path.

The second worry is the results. Saving the report definition writes a row while the report's data query may still be open, and that probably cuts the result short or confuses the row count. The data should be fully read, or the definition written on its own, before rows reach the sheet. The test checks that "Dept" is offered, that the fields come back in order as DeptName then 人数, that no messages appear, that the sheet has exactly three rows, and that cell (2, 2) is "9".